The engine carries its own file helpers for replacing, removing and reading result files. It also has its own path joining and extension helpers, and the other parts of the program keep separate copies of the same logic. Result files such as the .id and .sec records should be written and removed through the single shared set of utilities. That way every component behaves the same, one place owns atomic replacement and error reporting, and the duplicates can go.

Right now FamilyDevice::RecordIdcode writes the id file with the engine's ReplaceFile. When IdentityProblem reports a problem, it deletes both the id and sec files with the engine's RemoveFile before it aborts. RecordSecurityBit writes the ".sec" result the same way. Those helpers, along with JoinPath, are declared in engine/workdir.h, which is why this file picks them up. I am moving the file helpers into a shared util library under the util namespace, so their declarations come out of workdir.h. From then on, unqualified calls here would no longer compile.

The fix is simple: include util/files.h and call util::ReplaceFile and util::RemoveFile. The behaviour should stay the same. Replacement still writes through a temporary file that is renamed into place, and removing a file that is already gone does nothing. The order in RecordIdcode stays as it is: write first, then remove both files on an identity problem.

The sibling device files need the same edits, including Zepa1Device's ReadDeviceId and Upload and Zepa3's readback code, and any other caller still needs a look. The workdir test should pin down that replacement is whole-or-nothing and leaves no temporary file behind in the folder. It should also check that a missing file's error names the file and that a repeated remove is harmless.